When the sound device or the sound server goes away during a recording, the recording carries on silently and the user is never told. The same happens when a chosen microphone is pulled out and sound is taken from another input. The user should get a tray notice at once, and again each time the sound is lost, switched to the default input, or recorded again. Without it, a silent or wrong-source recording is only found out afterwards.

Today MainWindow hooks the recorder's history and screenshot-failure signals in startRecorder, and screenshotFailed already shows a warning balloon through m_trayIcon with a ten-second timeout. The sound side is getting a new signal from QRecordObject, emitSoundChanged. It is emitted on the main thread over a queued connection from the capture threads, and only when the combined state over system sound and microphone changes. So the window only has to connect that signal next to the others, in the same block, so the connection is made once with the recorder, and turn the state into a message.

I add a slot, soundChanged(int). It maps CaptureLost and CaptureFromDefault to warnings and CaptureBack to an information balloon. Any other value returns without a message. I always log the text with qWarning so the event is in the log even with no tray. The balloon is shown only when m_trayIcon exists and m_recording is true. That way a change that arrives late, after the user has already stopped, does not pop up. QRecordObject also drops changes once it is stopped. The wording names both causes, a device or the server going away, because the window cannot tell which one it was. A test should check that each state gives the right icon and text, that unknown values are ignored, and that nothing is shown when no recording is running.